Every image kind is saved in the state file as an opaque hex string under "image". Some kinds hold content a person would want to read and edit by hand in the state file. Let each kind choose its own readable form for its section, with hex staying the default for the rest.

Today ImagePart::ToJson always writes the image as {"image": "<hex>"}. ImagePart::FromJson always expects that same string and reports "needs its \"image\"" when it is missing. That shape is fixed in the part, not in ImageKind, so a kind cannot say how its section looks. The kind is the place that knows its own bytes, so I give ImageKind two optional std::function hooks, toState and fromState, beside defaultImage. That means pulling nlohmann/json and <functional> into the header. A virtual per-kind class would fit worse, because ImageKind is a plain struct filled in as data.

When the hooks are unset, the hex path stays as it is. fromState returns nothing and sets the error text for a section it cannot take. The part still checks the decoded size against maxImage itself, so one kind's decoder can't bypass the limit. Tests should cover a round trip through custom hooks, a rejected section passing its error through, and an oversize decoded image being refused. A kind without hooks should still write and read hex unchanged.